The renderer's resources sit in a hidden global that any code can reach through an accessor, and only an assertion guards it. Setup order, ownership and teardown are implicit, and tests must probe whether the renderer is ready before they release it. Callers should own these resources and pass them explicitly to whatever draws.

Today this header declares rendererResources(), which asserts that setupRenderer has run, and rendererReady(). Both read a file-level unique_ptr inside the renderer's implementation, which setupRenderer fills and releaseRenderer resets. So setupFigureRenderer, setupOverlay and the drawing helpers all reach the same global. Nothing in their signatures says they need the renderer, and the test fixture has to ask rendererReady() before it can tear down cleanly. I want setupRenderer to return a std::unique_ptr<RendererResources>, with the caller holding it and passing a reference to setupFigureRenderer, setupOverlay and the drawing calls. That means dropping both accessors and releaseRenderer. I would rather do that than keep the accessor as a fallback, because the global is exactly what hides the ordering.

The struct is already non-copyable, so holding it in a unique_ptr fits. The game side keeps it in its own pointer and hands frame drawing a raw pointer through drawFramesWith. It has to clear that pointer before resetting the owner, so nothing draws with freed resources. Any other callers of the removed accessors still need a look. The fixture now just resets its member. A test should check that the fixture comes up, tears down and sets up again cleanly without any global state left over.